Today the pixel-ray helper used by the end-to-end picture checks assumes an 800x600 viewport. Tests that start the viewer on a screen of another size cannot predict which cube face a given window pixel shows, so the screenshot comparisons are wrong there. The helper should work out rays for any viewport size the caller gives. Existing callers that expect 800x600 should keep working unchanged.

Right now castPixel inverts projection times view and maps the pixel centre (x + 0.5, y + 0.5) to NDC by dividing by the file-local kViewportWidth / 2 and kViewportHeight / 2, fixed at 800 and 600. The y axis is flipped because window rows run downwards and GL's run upwards. That is the only place the size enters. So the fix is to take viewportWidth and viewportHeight as parameters, cast them to float, and drop the two constants. I'll give the header declaration defaults of 800 and 600, so every current call site compiles and behaves exactly as before. I'll keep the flip and note in a comment why it is there. Making the constants configurable globally would be messier than passing the size per call, because a test may use different screens.

buildProjectionMatrix still uses its own fixed aspect. On a non-4:3 viewport the picture is stretched, and the ray cast is correct only because it inverts that same projection. I'll say this in the header comment. compareWithModel has to take width and height, loop over that area, and pass them to every castPixel call, the neighbour probes included. A test should pin down a screen that is not 800x600 and check that the screenshot still matches the model.